The Scene owns its maps, instances, camera and terrain through raw pointers. A separate release() call frees them, and the destructor calls it too. Ownership shows only in comments, and teardown order depends on that call. The scene should own these objects in a way its destructor handles on its own. Everything it holds should still go before the device, which the scene's owner keeps alive. The render pass and visibility flow need to keep working with the new ownership.

Today the render function reads scene.camera as a plain Camera pointer and walks scene.instances as a vector of MapInstance pointers. It marks each instance's enteredThisFrame flag. In portal mode it flows from the camera. Otherwise it fills each instance's visibleAreas with 0xffffffff. Then it draws the instances that were entered. I want the Scene to hold its maps, instances, camera and terrain through unique_ptr, so the destructor frees them and release() can go. That member change breaks some readers of those fields. Here, render has to take camera.get() and hold instances as a reference to the vector of unique_ptr. Its three loops bind each element by const reference to the unique_ptr. Going through -> leaves the mutation of the pointed-to MapInstance unchanged. I add the memory and vector includes rather than counting on transitive ones.

An alternative is to keep raw pointers and run release() earlier. That leaves ownership in comments and leaves a manual step to forget. With smart pointers, destruction order depends on member order, so device stays a plain pointer the scene does not own. The flow code needs matching changes, with instances[held].get() and .get() in the exclusion compare, and so does a benchmark loop. Other users of release() or of these fields probably need a look. A test should check that render and flowFromCamera still enter and draw the same instances, and that tearing down a Scene with a live device frees everything before the device.